`tavik ports` only lists and probes local serial devices. COM names that the ports file maps to network ports (ser2net, RFC 2217 or raw TCP) are missing from its output. Users cannot see which network port a COM name leads to, or whether a board answers there. `tavik ports` should list those mapped names and probe them too.

Today `ports` builds its list only from `list_serial_ports()`. The libraries resolve a COM name through the ports file before looking for any device, so a name mapped to a network URL is usable but invisible here. I add each mapping from `read_port_map()` as another entry whose device is the URL. The existing per-device answer map then probes it once, however many names lead there. In `probe`, the local checks `port_busy` and `not_probed`, and the `open_failure` text, only make sense for device paths. For a URL I skip them and report `failure_name` of the failure that `connection_open` writes to `why`. The new header comment says mapped names are listed and asked.

The ser2net test already maps COM7 and COM8. After the watch run, I wait until the server has released both simulated ports, so the probe does not meet them still held. Then I check that `tavik ports` prints "COM7 -> <psb rfc2217 url>: psb" and "COM8 -> <drvb tcp url>: drvb". That pins both the listing format and a real answer over each transport.